The `convert`, `rinex` and `qc` commands take the same set-batch options: inputs, --recursive, receiver, -o, -d, --jobs, --json and the GPS week. Today each command keeps its own copy of these fields in its argument struct, and each copies them by hand into a planning request before the sets run. That copying is repetitive and easy to get wrong, and `rinex` already skips some fields. I want the shared options to live in one place that every command holds, and the planner to take them directly. Command-line behaviour and messages should stay the same.

Right now RunConvert builds a SetBatchRequest field by field. It copies the command name, inputs, recursive, receiver, output, outputDir, jobs and json out of ConvertArgs, sets an outputOf lambda, and calls PlanSetBatch(request, &plan). RunQc does the same and also sets outputKind to "report". RunRinex does it too but leaves out output. The request holds two kinds of things. One is the parsed options that every set command shares. The other is per-command naming: the command string, the output kind and the outputOf function. Because both kinds sit in one struct, every command has to re-state the shared options it already parsed. Each new shared option then means touching every Run function.

My plan is to gather the shared options into one SetBatchArgs struct, held as `sets` inside ConvertArgs, QcArgs and RinexArgs. The parser then fills it once. The naming part goes into a small SetOutputNaming struct holding kind and outputOf. PlanSetBatch becomes PlanSetBatch(command, args.sets, naming, &plan), and the command name is passed as a plain argument. Its Refuse and PlanOutputs helpers take the command string, not the old request. I could make PlanSetBatch take the whole command struct, but the three arg types differ, so that would need a template or an overload per command. Passing the shared part is simpler. The header comment says "info takes the first five", so probably `info` can reuse the struct too, and that needs a look.

In this file, every read of a shared field goes through args.sets. That covers the receiver in SetOptions, gpsWeek in ConvertSet, and output and outputDir inside the outputOf lambda. Command-specific flags like forceMoving stay where they are. The argument parser and any tests that build these arg structs must be updated to fill `sets`. The rinex path passes a default SetOutputNaming, so it does no output-collision check. That matches the old null outputOf. I don't know what kind defaults to when it is not set, and that needs checking. Tests should pin the usage errors: "-o and -d exclude each other", the unknown receiver text with the right command name, and "-o names the report of one set" for qc. They should also check that two sets writing one output are still refused.